The fault tests that kill the server and that damage the store each carry their own copies of the same helpers. These are a hand-moved wall clock, a lookup of the processes whose command line names the fixture folder, a five-tick check that playback moves on, and the writer for the player's settings file (group 0, vehicle 0, the last three days, 600x). The copies have already drifted apart. I want one shared definition that both tests use, so a fix or change to how these fault scenarios are driven happens in one place.

Today the server-killed test defines its helpers in an anonymous namespace. ManualClock installs a now source through telvika::setNowSource, clears it in its destructor and offers advanceSeconds. processesNaming runs pgrep -f on the folder and drops our own pid. playsOn advances the clock half a second five times and calls Timer1Timer, checking each time that PlayTime and the TrackBar value both grow. A private writeSettings member writes TVSettings.xml into fx.appDir with group 0, car 0, a begin three days back, an end one day ahead, 600x, stops off and Cont "0". The store-fault test has near-identical copies, but its ManualClock lacks advanceSeconds and its playsOn bumps clock.now directly. That is the drift I want to end.

I'll put all four into a shared support header next to PlayerFixture.h, in a fault namespace. Each test then includes it and pulls in the names with using-declarations, so their bodies don't change. writeSettings needs the fixture's app directory, so the shared version takes the path as a parameter and each class keeps a one-line member that forwards fx.appDir.path(). That keeps the existing call sites untouched. I prefer this to moving the helpers into the TPlayerFixture class, because ManualClock and playsOn depend on the player window and the clock source, and the fixture shouldn't have to know about those. The shared ManualClock keeps advanceSeconds, since the killed test uses it.

There are a few edge cases. playsOn uses QVERIFY, which returns from the enclosing function, so the shared function must stay void, and a failure inside it won't abort the calling test slot unless that slot checks. That matches how it behaves today, so I leave it. writeSettings also uses QVERIFY2, which has the same property. processesNaming's comment should stay general, because one test expects a single server while the other expects several.

Other things to update: the store test keeps its own anonymous namespace for ClientStartWaitMs. While I'm in there, its initTestCase seeds the demo store with 7 days instead of 2. I'd guess this is so that data still falls inside the three-days-back window that writeSettings selects. The header needs the test and settings includes the helpers rely on. The build has to pick up the new header. Both fault tests should still pass unchanged, with playback advancing five ticks before and after the fault.